When a download is run again and has not made its file yet, saving the segment state keeps its older record as the newest, ranges and all. The next start can then resume ranges this run never continues. That record may still name the file the earlier run made, which is worth keeping. Such a download should keep only that file identity, with no segments, so the next start goes on from byte 0 in that file when it still proves its own. Notes that workers add while the state file is rewritten must not be lost.

Right now both `saveCurrentState` and `savePausedDownloads` skip a worker whose `state.file` is not known. That id stays in the set passed to `SegmentStateFile::rewrite` as kept, so its newest old segment line survives together with its identity line. Keeping the identity was the point, because it may name the file an earlier run made. But the old ranges survive too, and they describe progress this run has thrown away. A later resume would trust them.

There are two obvious alternatives, and both are wrong. Dropping the id entirely loses the file identity, so the next start could not reuse the earlier file. Keeping it as a kept id is what happens today. Instead I give `rewrite` a third set, `startedOverIds`, defaulting to empty so other callers are unaffected. The old file is read for the union of both sets. That union also decides which ids holding the separator are tried one by one, and whether the old file is opened at all. Kept ids are written as before. For each started-over id I write its newest identity line when there is one, then always an empty record from `SegmentRecord::format(id, {})`. An id with no line in the old file still gets an empty record. Both groups come out sorted. The callers have to subtract `startedOverIds` from the kept set and pass it separately.

The test writes A with a range and identity 131, then B with a range and no identity. Between and after them it puts lines three times `SegmentRecord::LongestLine` long, standing for a damaged file. It then rewrites with nothing kept and A, B and C started over. The file should end up holding exactly A's identity with no segments, then B empty, then C empty. The long lines should be passed over by the bounded reader. Reading A back should give state Absent with inode 131. That pins down both halves: the identity stays and the segments go.

Workers call `SegmentRecord::noteFile` on their own threads while the window rewrites. A note that lands between a rewrite's read and its rename would be lost. I add a test where one thread notes 300 ids while the main thread rewrites in a loop, and then checks every note survived. Whether the present rewrite already serialises against `noteFile` still needs a look. If it does not, the two need a shared lock.